The test helper that gives each test a scratch Wine prefix carries more than it needs. It saves and restores WINEPREFIX by hand, a job other test helpers also need. It stamps a machine-hive header with an architecture line onto every registry file, including the user hive. It keeps a path helper and a folder accessor that add little. The registry value-line builder is also harder to read than it should be. I want a smaller fixture with the same purpose: a temp folder that WINEPREFIX names while the fixture lives, hives that start with a generic Wine first line, and value lines in Wine's format.

Today TestPrefix is a class with a private TempFolder and an optional saved string. Its constructor reads WINEPREFIX, keeps any old value, and points the variable at the folder. Its destructor puts the old value back or unsets it. WriteHive writes a header that names REGISTRY\\Machine and adds a "#arch=win64" line, then the body, whatever the file is. That is wrong for user.reg, which is not relative to the machine key. The class also exposes Folder() and ProgramPath(), which turns the folder path into backslash form.

The save-and-restore logic is a general scoped environment variable, so I want it in a reusable RAII helper from ScopedEnv.h. With that, TestPrefix becomes a plain struct: a public TempFolder `folder` and a ScopedEnv `variable` built from "WINEPREFIX" and folder.Path(). Member order matters. The folder is declared first, so it is built before the variable reads its path, and it is destroyed after the variable restores the old value. Copying was deleted by hand before; the struct now depends on its members being non-copyable, which I should confirm for TempFolder and ScopedEnv. The hive header shrinks to "WINE REGISTRY Version 2", the relative-to-REGISTRY comment and a blank line, with no arch line. Whether the hive parser under test accepts a file without "#arch" needs a check.

Dropping Folder() and ProgramPath() means callers change. Tests that called Folder() now use the `folder` member. Tests that built backslash paths with ProgramPath need their own conversion or a different expectation, so I have to find each use. I also drop the <cstdint> include while ValueLine still takes a std::uint32_t. It probably still compiles through other headers, but I should confirm that.

In ValueLine I replace the hand-rolled nibble table with snprintf "%02x", with a leading comma after the first byte. Text types 1, 2 and 7 and link type 6 still get ",00" after each byte to widen ASCII to UTF-16LE. The type tag now comes from std::to_string, which is decimal, while the old code used "%x". The two agree for the single-digit types here. For a type of 10 or more, such as a QWORD, the output would differ from what the old helper produced, so I need to check what callers pass and what Wine writes.

Tests should pin a few things. WINEPREFIX names the folder while the fixture lives, and afterwards it is restored or unset as before. A hive written through WriteHive loads for both system.reg and user.reg. ValueLine gives exactly the expected bytes for a string value, with interleaved zeros and a trailing newline, for a DWORD without them, and for empty data, where only the name and tag remain.